Expanding a drive or folder with thousands of subfolders freezes the tree window. All of the listing and node-adding happens inside the expand event, so nothing repaints and no input is handled until it finishes. The path box should still update the moment a node opens. The child nodes should then arrive in turns after the event, under a busy cursor, so the window stays responsive. The end result must stay exactly as it is now: every folder added once, in its place, with failures skipped silently. The existing expansion tests should keep checking that final result.

Today `tvFolders_Expand` does everything in one call. It sets the path box, swaps the node's picture to "openfolder", lists each child folder and adds the grandchildren that are missing. The expansion tests lean on that. They call the handler and then check `view_.Contains`, `view_.At(...).children` and `view_.Count()` straight away. Once the adding moves into queued work that runs in turns, those checks would only see a partial tree. Probably they would see nothing beyond the path box and the picture.

The handler itself should still do the cheap, visible parts at once: the path box and the picture. The listing and adding go into work that the tree continues through `ContinueExpanding` with a deadline. Each front end drives that work from its own timer. The Qt widget and the Win32 window each need to start their turns after the expand event and show a busy cursor while the work runs. Those pieces live elsewhere.

These tests are about what an expansion produces, not how it is paced. So I want them to expand the way the window would when nothing else is waiting: run the handler, then continue with the largest possible deadline. The test should also assert that no work remains afterwards. I considered adding a `ContinueExpanding` call after every expand in this file. A fixture helper is cleaner, though. The shared `TreeTest` base gains `Expand(key)`, which delegates to a free helper that the real-filesystem test can also use. In `ExpandTest`, the constructor and every direct call to `tvFolders_Expand` switch to `Expand`. The assertions stay as they are.

The edge cases here are the failure paths, and they now span two phases. For a deleted folder, the picture still opens, the path box stays at "C:\\" and the node count does not change. A folder whose subfolders fail with error 70 must be skipped without hiding its sibling's new child "C:\\Users\\bob". For drive Z made not ready, `EXPECT_NO_THROW` now wraps `Expand`. It therefore covers the continuation as well as the handler, and the reporter must still have no reports. The second-expansion test matters too. The path box is reset to "elsewhere" and must read "C:\\" again. The count must not grow, and the orphaned "C:\\Windows\\Temp\\cab" must still not appear.

Pacing itself is pinned down by the front-end tests. They check that nothing is added inside the event, that a busy cursor shows and then goes away, and that all 2000-plus nodes arrive in order. They also check that collapsing and reopening mid-fill adds each node once, and that closing the tree mid-fill leaves no stray turn. These tests here just need to prove that driving the work to the end matches the old single-call result exactly.